The product's locale names are turned into languages by several separate, hand-written mappings. The result-code description module has its own case-folded comparison against three exact names, and the resource-text code has another that looks only at the language subtag and falls back to English. These copies can drift apart, so the same registry value can mean one language in one component and a different one in another. I want every component to interpret locale names through the suite's single shared rule and language constants, so the product language is decided the same way everywhere.

Right now ReadProductLangId reads ProductLocale from HKLM. It reads into a fixed buffer first, and retries with an allocated one when it gets ERROR_MORE_DATA. Either way it passes the text to LangIdFromLocaleName. That function cuts the name at its first NUL, folds ASCII capitals with AsciiLower, and compares the whole name against "ru-ru", "en-us" and "es-es". It returns kLangRussian, kLangEnglish, kLangSpanish, or 0. The header documents that function publicly. Its own 1049/1033/3082 constants are also separate from the ones KvBase now exposes. Meanwhile the resource-text code drops its subtag-based TableLanguageForLocale, and the registry reader in another component swaps its local IsLocaleName check for a shared IsFiveCharacterLocaleName. So locale rules are moving into one place, and this module should stop being the odd one out.

I'll delete AsciiLower, EqualsFolded and LangIdFromLocaleName, along with the declaration in the header. Both reads in ReadProductLangId will call KvBase::DescriptionLanguageForLocale instead, still passing size / sizeof(wchar_t) units. The non-REG_SZ branch keeps returning 0. The header will include LocaleRules.h in place of RegistryPaths.h, and kLangRussian, kLangEnglish and kLangSpanish become aliases of the KvBase constants. I still need to check that KV_PRODUCT_KEY_PATH reaches the header through the new include, since kProductKey depends on it. I'm choosing a description-specific entry point over reusing a table-language rule because descriptions need 0 for an unknown name. A rule that defaults to English would hide failures that callers currently see.

Because the value's size may count the terminator, or trailing NULs, the shared rule has to ignore everything from the first NUL on, as the old code did. I need to confirm it does. Tests should pin down several cases: mixed case such as "RU-ru", a name with and without its terminator, and embedded NULs. Tests should also cover an empty value and an unknown name returning 0. They should state explicitly what a regional variant like "ru-BY" yields now, since the old rule gave 0.